Several ways of misusing `watchcam render` are not treated as usage errors. Asking for `--fps` on a video input, or for more than one frame into a single picture, exits with status 1 as if the render had failed. Other misuses should be refused the same way: a codec the container does not take, `--crf` together with `--bitrate`, video options on a picture output, and the same option given twice. Each should exit with 2, print one clear line and write nothing. Two smaller fixes are wanted as well. On a terminal, the last progress line and the final summary should report the same speed. A full-disk failure should name the frame the render had reached.

Today the test for usage errors covers only a bad `--depth`, a missing OUTPUT and an unknown option. Two misuses are checked elsewhere with status 1. One is `--frames 11-12` into `x.png`, which fails with "a single picture holds one frame". The other is `--fps 30` on an mkv input, which fails with "--fps is for stills and sequences". A script cannot tell these from a real render failure, although neither has anything to do with the footage: each is a mistake on the command line. I want them to exit with 2, like the other usage errors, and I will change both expectations from 1 to 2.

Next I want a table of option misuses in the usage test. Each entry runs on a two-frame demo into `a.mp4`, and each must fail with status 2, print exactly one line and leave the directory empty. The table covers `--codec prores` on mp4 ("mp4 takes h264, hevc"), `--crf` with `--bitrate`, `--codec prores-hq` with `--crf`, and repeated `--depth` and `--quiet`. The prores-hq entry pins the order of checks: the container mismatch is reported before the rate-control clash. The repeated option has to be caught in both forms, `--depth 8` and `--depth=8`, even with another option between the two. Otherwise a user who writes it twice is probably left with whichever value wins silently. A flag with no value, like `--quiet`, counts too. Outside the table, `--codec h264` into a png must say the option is "for video outputs". Each table entry gets a SCOPED_TRACE, so a failure shows which misuse broke.

These checks belong before any input is opened or output created. That is what lets the test assert that `listing()` stays empty. It also means checking the output's kind and container from the OUTPUT path alone, so the same checks can run once parsing is done.

The progress bar is drawn only on a terminal, so the test needs one. I run the program under `script -qfec`, send its output to a file and turn every carriage return into a newline so that each redraw becomes its own line. Then I take the last line containing "12/12 frames" and the summary line "a.mp4: 12 frames in ...". From the bar I extract the token just before " fps" and require the summary to contain "(" plus that token plus " fps)". The two numbers can drift apart today, probably because they come from different clocks or different moments. So the final bar and the summary should come from one measurement of speed and time. The test compares text exactly, so both must also be formatted the same way. One case to keep in mind: a very short render, where elapsed time rounds to zero, must not make the two disagree.

For a full disk, the message still has to end in "File too large". It should now also say ": frame " with the frame reached, so the user knows how far the render got. The RenderOverlap test in another file changes with this. It no longer expects the exact text "full.mkv: cannot write" and instead looks for ": cannot write: File too large" and for "full.mkv: frame ". Both tests still require that nothing is left behind.

Adding `std::replace` needs `<algorithm>`, and parsing the transcript needs `<sstream>`. The terminal test depends on `script` being installed, which is worth noting where the test suite runs.